A recipe's nutrient totals add up the values of its linked ingredients, but an ingredient whose food has no value for a nutrient (no row, an empty value, or a food deleted since) quietly adds nothing. The total then looks complete when it is really an undercount, and nothing tells the user. For each nutrient total, the recipe page and the exported nutrient table should say how many linked ingredients had no value, for example "no value for 3 of 5 ingredients". A stored zero counts as a value, and unlinked ingredients do not count.

Right now the recipe module builds each nutrient total by summing over the ingredients that are linked to a food. When an ingredient's food has no value for a nutrient, that ingredient adds nothing. The result is indistinguishable from a real total. The recipe page's nutrient display, shownNutrients and the CSV export in TRecipeFiles all pass that bare number along, so the user cannot tell a complete total from a partial one.

I want a per-recipe query that returns, for each nutrient, how many linked ingredients lack a value and out of how many. I'll make it a static ingredientsWithoutValues(recipeId, &linked, &error) returning a QHash<int, MissingValues>. It runs two steps. The first counts the ingredients with a non-null NDB_No. The second joins them to NUT_DATA.DB where Nutr_Val is not null, grouped by Nutr_No, and stores linked minus that count. Counting presence is simpler than listing every nutrient for every ingredient. A nutrient that no ingredient has a value for is simply absent from the hash, so callers read it with a default of {linked, linked}. The join counts rows, not distinct foods, so an ingredient listed twice counts twice. That matches the total, which also adds it twice.

MissingValues gets a note(singular, plural) method. It returns an empty string when nothing is missing, and otherwise "no value for N of M" with the plural noun, or the singular when M is 1. The nutrient display gains a calculated Missing_Note field. Because calculate runs per row, I cache the recipe's hash in mutable members (m_missingRecipe, m_missingLinked, m_missing). I reset the cache on the display's rowsReset, so a saved or different recipe is read again. NutrientT gains a Missing member. shownNutrients and CurrentRecipe fill it in, and the CSV export gets an "Ingredients without a value" column that stays empty when no ingredient is linked. The existing page test's expected CSV has to change to match.

The edge cases are what the tests need to pin down. Cheddar's fat is a stored zero and must count as a value. The apples' fat is stored empty and must count as missing. A food with no row for a nutrient counts as missing, and so does a food number with no data at all (5555), which must be missing for every nutrient. An ingredient listed twice is counted twice. An unlinked ingredient (null NDB_No) leaves linked unchanged. A recipe with nothing linked reports linked 0, and nothing is shown. Each case gets its own recipe id, so inserts don't leak between cases, plus a SCOPED_TRACE with the case name. The test also checks that error stays empty.

Finally, a separate test covers the wording of note: an empty string for no missing values, the plural form, the singular for one of one, and the case where every part is missing. That way the display text is fixed independently of the database.